All engines share one network budget, and today their probes (requests to peers never heard from) also share a single probe allowance inside it. A burst of probes from one engine can therefore leave none for the other. That makes no sense for echo replies, which come from each peer's own kernel rather than from an agent many peers share. Each engine should have its own limit on young probes, while every young request from any engine still counts against the one shared congestion window.

Today `NetworkBudget` holds a count of probes in flight, `mProbes`, next to `mInFlight`. `mayAdd(bool probe)` first checks the window. If the window is full, it sets `mLimited` and refuses. If not, a probe is admitted only while `mProbes < probeLimit()`. `add` and `release` take the same flag. So the probe allowance, `min(ProbeLimit, window())`, is one pool for every engine. It exists so that a crowd of new, possibly silent addresses cannot take the whole window or overrun an agent they share. That concern belongs to one engine's own traffic, not to two protocols added together.

I keep the window shared, because it stands for our socket buffers and the path, which all engines really do share. I move only the probe count out of the budget. The budget becomes plain: `mayAdd()` admits while `mInFlight < window()` and otherwise marks the window as the limit. `add` and `release` lose their flag, and `probesInFlight()` and `mProbes` go away. `probeLimit()` stays as the per-engine ceiling. One behaviour must not change: a refusal caused by the probe limit must not set `mLimited`, or a window that is not really full would widen on answers. That works because the engine now asks the budget once and only then chooses between its known queue and its probe queue, based on its own young probe count. Every caller of `add`, `release` and `probesInFlight` needs updating, and benchmarks or tests that read the probe count probably do too.

A test should check four things. Two engines can each have `probeLimit()` young probes at the same time. Their combined young requests never exceed `window()`. A full window still makes the engine wait. Hitting the probe limit alone does not mark the window as limited.